The flux computation only processes cells two at a time. That pair width is hard-coded in the loop step, the loads and the row writes. On processors with wider vector units the pairs waste half the hardware. The number of cells computed side by side should be chosen at build time, and two should stay the default. Results have to stay identical to computing each cell alone: a cell's flux rows must not depend on how many neighbours it was computed with.

In compute_fluxes the interior is walked with the condition i + 1 < end and a step of 2. Each step computes one Lanes pair through flux_inputs and gradients_of, and a scalar loop handles the odd cell left at the end. The helper at() branches between a plain a[i] and load_lanes, which can only mean two lanes. write_flux_rows sets its lane count to 1 or 2 depending on whether T is double. Every one of these places has the width of two built in, so changing the vector type alone would quietly read and write the wrong number of cells.

The shared number header now makes the width configurable through kLanes, and kWidth<T> gives the lane count of any number type. So I make at() a single load<T>(&a[i]), and write_flux_rows loops over kWidth<T> rows, which is 1 for double. The main loop becomes i + kLanes <= end with a step of kLanes. For a width of two this is the same bound as before. For wider lanes it leaves as many as kLanes − 1 cells to the existing scalar tail. I could instead branch on the lane count in each spot. Deriving the count from the type keeps one code path and avoids drift.

The lane-by-lane IEEE guarantee carries the correctness, so a test should compare the flux rows computed with each supported width against an all-scalar run. Interiors whose size is and is not a multiple of kLanes should both be covered. The source-term, recovery and saltation code move to the same helpers alongside this, with saltation using Pair. The body of gradients_of still needs a look for any leftover two-lane assumption.